On a PostgreSQL server, inside a transaction, a cursor that has been told it will walk on from what it seeks reads ahead from the sought key only. Such callers often seek again a little before the span they just walked. Today every such backward seek costs another round trip to the server. The rows just before the key should come back in the same round trip as the seek, so that a later seek back among them is answered locally. The answers must still match the database and include this connection's own writes inside the transaction.

Today the PostgreSQL path of seekAhead works in one of two ways. It either answers from a stretch of rows already read, or it runs the ahead(j) statement, which returns rows whose leading j key parts are at or after the key, in ascending index order, with a limit. It keeps those rows as a stretch and hands the leading group to rememberLookups. Nothing before the key is ever fetched, so a later seek to a slightly earlier key misses both the stretch and the memo and goes back to the server. The tests for cursor reuse can count those round trips.

I want a companion statement, behind(j). It uses the same filter and the leading-parts comparison with "<", orders by the descending index order, and takes a LIMIT parameter. For that, TableSql has to keep the descending ORDER BY as a member beside orderAsc_, and keep a per-j cache beside ahead_. The new Impl method, readAround, prepares both statements and sends them through the backend's readTogether, so there is only one round trip. It returns false when the engine cannot do this, and seekAhead then falls back to the plain ahead read. It runs only when a walk is expected, and reads back min(4 * expected, kWalkBatch) rows.

The awkward edge case is the start of what was read behind. If the behind read stopped at its limit, earlier rows with the same leading parts as the first row kept may still lie before it. A stretch has to hold every row from its start on, so those rows of that leading prefix must be dropped. The behind rows are also reversed into index order first. This needs key-column comparisons on many rows, so I am adding an overload of storedColumn that takes a scratch Value and returns a reference, which avoids copying each value. rememberLookups gains a count, so seekAhead no longer builds a sub-vector of the leading group.

The test should do a one-row walk on E1/E. It then checks that seeking E1/C answers without another round trip and walks to the right values. It should also cover the partial B group: because the first B is not among the rows read before, the B rows are dropped and a seek to B still reads all three B rows. Finally, it should check that this connection's writes inside the transaction, and another user's writes in the next one, are seen.